In maker mode, saving a shader file that compiles but fails to link with the other stages of one of its programs should leave that program on its old code. It should also flag the file as not linking, and every other program built from the file should still pick up the new code. Today, program relinking depends on a global registry of programs by GL name and a single shader rebuilder. Each live program should reload itself from its own files, the same way the other reloadable resources do.

Right now maker::rebuildshader calls rebuildfrom, and that leads into the program module's rebuildshader and rebuildprograms. Those walk the global builtfrom map, relink each program that uses the saved file, and throw ProgramLinkerException after the loop if any program refused the new stage. Programs are moving to a per-program reload entry held in their shared handle fields. The entry is created on the first attach from a file and told which files it was built from. Its callback compiles the stage and relinks, and it returns false when linkswith rejects the stage. Because it returns a result instead of throwing, the maker can no longer catch ProgramLinkerException. rebuildfrom probably needs to return a count that holds both the rebuilt objects and the number refused.

In rebuildshader, a nonzero refused count sets the "does not link with the other stages of its programs" alarm, warns, and returns false. A zero count reports the rebuilt objects. rebuildsnippet only takes the object count. ShaderCompilerException handling stays the same. Compiling per program means a file shared by several programs is compiled once per program, which I accept. A test should save a stage that links with one program but not another. It should check that the first is relinked with its uniforms kept, that the second keeps its old code, and that the alarm is set.